Start is one call that takes an optional callback, which runs in the middle: after the path-finding script is written and before the empty area script. The window uses that callback to fill its review list. A hook tucked inside a default argument is hard to follow and hard to test. The window should run Start in two visible steps with the review list filled between them. The command-line tool should keep a single call. These Start functions should also live in the scripts namespace rather than the top-level one.

Right now runStart switches mapLevelDir and levelDir to the addon folder, builds the addon tree, copies and writes every script up to the path-finding script, calls fillReviewList if one was passed, and then writes an empty AI\StrategicAreas.con. The only thing the callback does is mark a seam in the sequence. Because of it the header pulls in <functional>, and the test has to capture a flag just to prove the list was not filled when Start stops early.

I'll cut runStart at that seam. The first part, writeAddonScripts, keeps everything through writePathFindingScript and returns the StartReport. The second part, writeEmptyAreaScript, takes a const WizardState and writes the empty file under state.levelDir. After the first part has run, levelDir is already the addon folder, so it needs nothing else. runStart stays for the command-line tool and just calls both parts. I could have kept the callback and only documented it better, but two plain functions let the window control the order itself. The error behaviour stays as it was: if the first part throws, nothing after it runs, and whatever was written before the error remains. I'm also moving everything into tess::scripts, so callers need that namespace.

The window's Start handler has to change to call writeAddonScripts, fill the list, then call writeEmptyAreaScript. That call site still needs a look. In the tests, the stop-without-conquest case calls writeAddonScripts directly and drops the filled flag, since a throw from the first part means the list is never reached. The tests should also add using namespace tess::scripts and switch to the shared errorMessage helper in place of their local messageOf.